Under the GC stress builds, which collect at every allocation, the million-element heap and GC tests take far too long. Their cost grows roughly with the square of the terms they build. These tests should finish in reasonable time in stress builds and keep their full sizes in normal builds.

In the heap GC tests, two loops hard-code a million. AMillionAssertRetractRoundsRunInTheDefaultHeap runs a million assert/retract rounds. AClauseHoldingAMillionElementListSurvives builds a list of N = 1000000 elements. In a stress build every allocation triggers a collection, and each collection walks everything live, so the work is roughly quadratic in the size built. The test fixture header is getting a constexpr stress_sized(normal, stressed) helper, keyed on gc_stress or ORVEL_HEAP_STRESS. I'll use it here the same way the deep-unify, database and interpreter tests do, not with a separate #ifdef in each file.

For the assert/retract loop I'll choose 2000 rounds, since each round does several allocations. The clause list gets 20000, matching the database test's list size. N stays constexpr, which works because the helper is constexpr, and global_alloc(nullptr, 2 * N) shrinks along with it. The `i % 400` padding still varies the name lengths at 2000 rounds. The checks on heap_collections and global_top still need to hold at the smaller sizes in stress builds. Normal builds keep exactly the sizes they use today.